The CSV export of the session table has no column saying which learner a session belongs to or which edition produced it. Now that the window can show sessions from a machine's learners folder, and from more than one learner at once, an exported sheet cannot tell them apart. The export should add two trailing columns, "Élève" and "Édition". They should stay empty when unknown, so that existing spreadsheets keep their column order.

The export test pins down today's header. It starts with "Fichier;Date;Heure de début;" and ends with ";Terminée par FIN;Remarque;Archive". Each data row ends with the archive name, or with nothing when the session comes from the folder itself, as the ";oui;;" ending of row 7 shows. The window is gaining a learner choice, a classer folder in SuiviOptions, and openSource taking a SessionSource. So sessions can now carry a learner, and probably an edition, that the CSV never writes out. I append "Élève" and "Édition" after "Archive" instead of inserting them earlier, because tools that read the export by column position keep working.

In this test the folder is opened as a plain folder, not as a learner's, so both new fields are empty. Every row therefore gains ";;" at its end: the archived rows end in "2024-03-11 08-30;;" and the row without an archive ends in ";oui;;;;". The line count stays at 8 and the later reload still shows 7 rows. The exporter, and probably the session model's columns, need the two extra fields. A separate test should check that the fields are filled in when a learner's folder is read.